The schema upgrade talks to the user directly. It shows the pop-up, sets the busy cursor and shows message boxes while it runs. Because of this, a caller that wants to report results itself, such as a batch run that collects failures, cannot use it quietly. Also, a missing backlog or yearly archive table is reported as unopenable, although those tables are created when first needed. The upgrade should return its outcome, and the caller should decide what to show.

Right now SchemaUpgrade::upd() takes the UserInterface. It shows rollup 1 and sets busy. It calls korvoInfo with cannotOpenTable for every table it cannot find. On failure, stop() clears busy, shows the error and hides the rollup. At the end it reports fieldsAdded or databasesUpToDate and returns a bool. CrIndex also shows its invalid-fields message itself. I want upd() to return an UpgradeReport instead. The report holds addedFields, missingTables, an outcome (Failed, TableMissing, or otherwise upgraded) and an error text. CrIndex returns an optional error. Tables created on demand, meaning rstand and arv plus any four characters, are no longer counted as missing. Any table missing from several upgrade entries is listed only once.

ScriptedUserInterface lives in core and is used only by tests, so I'm moving it into the test support code. In its place, core gets a small SilentUserInterface with a default yes/no answer, for the report batch. The header comment is updated to match. Tests compare the report fields and the text produced by upgradeMessages: 42 fields added on the first run, and "already up to date" on the second.